The folder rights of an FTP session are only honoured for uploads and folder removal. APPE, MKD, DELE, RNFR, RNTO and RETR given a relative path such as "../Private/secret.txt" should be judged by the rights of the folder that path actually reaches, not by where the session currently sits. Otherwise a user can reach files in folders they were never granted.

STOR is already decided on the folder that holds the target file, and RMD on the parent of the folder being removed, as the existing tests show. The other file commands probably still check rights against the session's current folder, or against the literal argument, before resolving "..". So from the Home folder the path "../Private/secret.txt" passes and the command reaches Private. I want each command to resolve its path first, take the folder it touches (the file's parent, or the parent of the folder being made), and look up the rights there. STOR already follows that pattern, so I want to use it in every command and not patch each handler with its own check. RNTO needs its own attention. Its source came through RNFR, which may have been allowed, but the destination folder must be checked separately, or a home file could be moved into a folder without rights.

The test should pin the refusals and also the lack of side effects. APPE must reply "500 Cannot APPE." and leave secret.txt as "secret". MKD must not answer 257 or create Private\made. DELE and RNFR must not answer 250 or 350. RETR must reply "500 Cannot RETR." with no data sent. After a valid RNFR of h.txt, an RNTO into Private must fail, and both files must stay where they are.